Plot values are moving from one shared origin per axis to an origin that each trace carries. The Python x_range and y_range getters still shift their result by an axis origin. They should report the range exactly as it was set, or None when unset.

Today x_range and y_range turn the stored (lo, hi) into values with opt_value_pair_tuple. That helper adds p.x_origin(), or p.y_origin(YAxis::Y), to each end, because the ranges were kept as offsets from the axis origin. The new scheme gives each trace its own Origin3, passed to add_scatter2d and add_step2d. The shared helper opt_value_pair_tuple is being removed, and x_window and hover2d_snap_px are losing the same shift. So these getters should return the stored pair unchanged through opt_pair_tuple, keeping None for an unset range.

I should check that set_range now stores plain values rather than offsets. Otherwise the round trip breaks. The x_origin and y_origin accessors may have no callers left and still need a look. A test should set a range with large values, such as epoch seconds, read it back exactly, and get None when no range is set.